When the door or the daily maintenance program runs on a replay clock (a date set through QUILLMOOR_DATE), the lines it writes to VANTRY.ERR and the league log carry the replayed date with no sign that it is replayed. A sysop reading the logs later can mistake a rehearsal for a real event on that day. Every logged line from a replay run should say that it came from a replay clock.

Today ErrorTrap writes its line with AppendToFile("VANTRY.ERR", logLine + "\r\n"). EndSession, the lock-wait logging, and the local-session refusals each build their own line and append it to the same file with the same call and the same "\r\n". Since each site handles the file name and line ending itself, adding a replay marker would mean touching every one of them, and any new site could miss it. Instead I give the error-trap code a single AppendToErrorLog(door, line). It adds ReplayNote(door.clock) and the line ending, and I switch the other sites to it. For the callers outside this file I declare it in the error-trap header.

ReplayNote is probably empty on the real clock, so ordinary logs stay as they are. The local-session message that used to put two lines in one append becomes two calls, and each call now gets its own note. The league LogLine takes the same note from its clock. Tests should check that a replay clock adds the note to each VANTRY.ERR line, and that on the real clock the text ends exactly in "\r\n" as before.